Copying from the PC disk to the Macintosh handles each translation format as its own special case. MacBinary and BinHex are hard-wired into the copy code next to the Auto-Detect and Manual paths. Adding a format such as AppleSingle or AppleDouble would mean editing the copy loop for each direction, its error messages and the preferences dialog. Auto-Detect also overwrites the user's saved Manual translation type every time it copies a file.

Wanted: every format is handled the same way in both directions, so new formats can be offered. Auto-Detect should report the type it picked without changing the user's Manual choice.

Today `ToMacRun` decides everything by switching on `job_.preferences.translation`, and it does so twice. `Prepare` reads the MacBinary header and checks the body length with `MacBinaryBodyLength`. For BinHex it runs a full checksum pass into `DiscardSink`s, rewinds, and estimates pieces as `source.Size() / 4 * 3`. For Auto-Detect it takes type and creator from the extension row through `CodeOf`, and for Manual it uses the fixed DATA/QURR codes. It reads the PCX header only for MacPaint. `Translate` then repeats the same switch to pick a decoder. The Mac-to-PC side has a matching `TranslateToPc`. Each new container format would add a case in all of these places, in both directions.

The second problem is quieter. In `CopyFile`, Auto-Detect writes `row.translation` into `preferences.translationType`, because the later code reads the type from there. So a user who sets a Manual type, copies once with Auto-Detect, and switches back finds the choice gone. The existing test even asserts that preferences change. I want to report the detected type through the outcome (`outcome_.detectedType`) and make `preferences` const.

My plan is to move every format-specific step behind one translator interface, chosen through a registry. `ChooseToMac` receives the setting, the manual type, the extension row, the opened source and the path. Those last two are probably there so a choice can look at the file itself. The chosen translator gets a `Prepare` step that fills a plan (the facts, an optional name, and the piece count) and a `ToMac` step that writes the forks. The copy loop keeps only what is really its own: the Mac name checks, the replace-through-a-temporary-name dance, progress, and settling.

I considered a smaller change: adding AppleSingle and AppleDouble cases to the existing switches. That still leaves two parallel switches per direction that must agree, and the message code and preferences dialog would keep their own lists of names. A translator that knows its own name and whether it is a container lets several things follow from one table. `ItemLine` can pick between container, auto and manual wording. `RefusalText` can turn a "not in this format" status into one message that names the format. The dialog can label its buttons from `TranslatorOfSetting`.

There are edge cases to carry over intact. The MacBinary checks (an empty stored name counts as not MacBinary, and a short body counts as a read error) must move into that translator unchanged. The BinHex verify-then-rewind pass stays too, so that a bad checksum fails before anything is created on the Mac side. The PCX refusals must still give the not-PCX and not-monochrome messages. The name rule becomes: use the translation's name if it gives one, otherwise the PC name's Mac Roman form. Even so, a PC name with no Mac Roman form still fails first, even when a container would supply a name. Renaming `pcList` to `sources` and switching the PC side to the new volume reader API come along with this. The message functions change signature, so every caller needs a look.

For tests, the Auto-Detect test should check the `detectedType` returned for PCX, text and extensionless files, and it should also show that the stored preferences no longer change. The MacBinary and BinHex round trips and their refusal messages should give the same results as before. The progress line should read correctly for containers and for manual types.